The level-mesh loaders (OCT, LMTS, CSM, DMF, MY3D) each wrap their finished static mesh into a one-frame animated mesh by hand, with small drift: some recalculate the mesh's bounding box first and some do not. They should all produce the wrapped result the same way.

Right now the end of COCTLoader::createMesh recalculates the SMesh's bounding box. It then allocates an SAnimatedMesh with MemHint(0), sets Type to EAMT_OCT, adds the mesh, recalculates the animated box, drops its own reference and returns. The LMTS, CSM, DMF and MY3D loaders repeat this nearly word for word. Not all of them recalculate the inner mesh box first, and DMF and MY3D never set Type. I want one helper in the light-mapped buffers module, which OCT already includes. It should always recalculate the mesh box, set the given type, add the mesh, drop the caller's reference and recalculate the animated box. That settles the differences in one place instead of patching each copy.

For OCT the result should stay the same: same type, same boxes, same reference handover. addMesh probably grabs its own reference, so dropping before or after the animated recalc makes no difference, but that is worth confirming. The SAnimatedMesh include then becomes unused here. A test should load an OCT file and check three things: the type is EAMT_OCT, there is exactly one frame, and the animated box matches the mesh's. It should also confirm the mesh ends up with a single reference, owned by the wrapper.